Lua bindings can currently call methods or access properties on a C++ object that is already in use. This happens, for example, when Lua code re-enters an object while one of that object's own calls is still running. Such access should be refused with a Lua error, both for method calls and for property reads and writes, so that the object's state cannot be changed underneath the active call.

At present, MethodSelf::find looks up the registered object at stack index 1 with lookup_registered, using writable or need_object depending on whether the call changes the object, and returns it straight away. PropertySelf::find does the same lookup with need_object, raises a const-assignment error when a change targets a const instance, and then returns. Neither one checks whether the object is currently busy, so a re-entrant call from Lua reaches the object without any check.

Both self-resolution paths should run the same check. I plan to call a templated refuse_if_in_use<T>(L, 1, object) after the lookup and, for properties, after the const check, so the const error still comes first. The check sits in find and not in each binding, which covers every method and property at once. It probably needs a helper that can detect the in-use state, and that still needs a look. Tests should show that re-entrant method calls, property reads and property writes each raise an error, and that ordinary non-nested access still works.